The lookup of the vsaveout and vcfg helper tools is written out twice, once per tool. Each copy finds the first executable candidate or prints "Cannot find the … utility!" and exits with 254. The copies can drift apart. One shared routine should give identical behaviour and wording for every required tool.

Right now saveUtility holds its own candidate list, calls Vantor_util__access_list with X_OK, and on a null result prints "Cannot find the vsaveout utility!" to stderr and exits with 254. configTool in another file does the same thing for vcfg with only the name changed. I want one function that takes the null-terminated candidate array and a display name, does the access check, and formats the message with the name. Each tool then keeps its own static candidate list and passes it in. Making configTool call saveUtility-style code through some flag would be awkward, and a parameterised helper fits both cases cleanly.

The helper has to be declared in the shared header next to runProgram. Its comment must say the array ends with a null pointer, because Vantor_util__access_list probably relies on that. The saveUtility comment then points to the helper, and configTool is reduced to a one-line call. The exit code and message wording must not change. A test should check that a missing tool still exits with 254 and prints the correct name for both vsaveout and vcfg.